The two-objective depth-first programs repeat by hand the main-body sequence that single-stage programs get from the shared driver: parse the command line, reset the prune count, read the h file, search, append the prune count. They also carry their own copy of the "No complete network … in the score file" error text. The two copies can drift apart. I want every depth-first program, multi-stage ones included, to go through one driver body and raise one identical error when no incumbent exists. Their observable behaviour should stay as it is now.

Right now depthFirstMain takes a SearchPolicy and always calls dfs with it on the command line's score, net and time files. That is enough for single-stage programs. The two-objective programMain needs its own dfs, which runs searchStage and then revuv with a second objective, so it cannot reuse the driver. It copies the body instead: parseCommandLine, num_prune = 0, MI_select, its own dfs, appendPruneCount. It also differs in one way: it never prints a closing line. The "No complete network" runtime_error text appears both in printResult and in that multi-stage dfs.

I will make the driver take the search as a callable that receives the parsed CommandLine. The existing policy overload stays, with the same parameters and defaults, and becomes a thin wrapper that passes a lambda calling dfs with the policy. Callers of it are therefore untouched. The two-objective main passes a lambda that captures the policy by reference and the objective by value. This is simpler than adding an objective parameter to the driver, which would tie the shared driver to one program's needs.

The shared error goes into a function declared [[noreturn]]. That lets the multi-stage dfs keep its following logic_error throw while the compiler knows the call never returns. Closing-line behaviour stays the same, because the new call passes the default empty closing line. It is worth checking that the overloads resolve cleanly: a SearchPolicy must not convert implicitly to the std::function, and wrapping the lambda in SearchStages explicitly avoids any ambiguity. Tests should check that both program kinds still append num_prune to the time file. They should also check that a score file with no complete network produces the same message, naming the file, from both the single-stage path and the two-objective path.